The vectorized complex exponential is checked only on ordinary arguments and on ones beyond the vector range or not finite. Nothing covers real parts so negative that the result falls below the normal range. There it should round to subnormals or zero exactly as the C library does.

Today `exponents()` feeds the comparison with 2000 random points, real parts from -40 to 5, plus a handful of overflow and non-finite cases such as 701, a 30001 imaginary part and -inf. The region between, where the magnitude is subnormal or rounds to zero, has no coverage. That is where the scaling by `power_of_two` matters most. I am also changing `power_of_two` to build the exponent field by adding 2^52 + 1023 and reinterpreting the bits, instead of converting through `ConvertTo`. For k from -1022 to 1023 that sum is exact, so the result should be the same. How the remaining scaling handles results below that range still needs a look.

I add five fixed points. -744 lands deep in the subnormals. -745.5 sits at the edge where rounding goes to the smallest subnormal or to zero. -1000.5, -5000 and -1e300 must give zero and must not produce garbage from a huge integer k. The imaginary parts differ, and -1.0 in particular has a negative sine, so the test also pins the sign of zero in each component against the C library.